Tree mode always computes every special distance in the running process. For large structure lists we want another component to be able to take over that step, for example to split the pairs across several workers or processes and combine the results. This should be an option only when one is supplied. Output files and progress lines should stay as they are, and the default path should not change.

Today `buildTree` calls `computeDistanceMatrix`. That function calls `computeSpecialMatrix` with the operation weights, structures, output stream, thread count and terminal, and then combines the result with the breakpoint matrix. Nothing between `runTreeMode` and `computeSpecialMatrix` lets a caller change how the special matrix is produced. The pair machinery is gaining range support: pair numbering, `pairBlock`, `placeBlock`, `printRowsStartingIn`, and a `PairDistances` that can compute a single range. That is what a distributed computation needs. It still has to be reachable from tree mode, though.

I'll thread an optional `PairDistribution*` from `runCommandLine` through `runTreeMode` and `buildTree` into `computeDistanceMatrix`, and hand it on to `computeSpecialMatrix`. A pointer defaulting to null matches how `terminal` is already passed. It keeps every existing caller working and avoids a global or an environment switch. The breakpoint path, `writeMatrix`, and the PHYLIP writers stay untouched, so outputs are still produced from whatever matrix comes back. `computeSpecialMatrix` itself probably has to branch on a null distribution, and its declaration and the header declarations need the new parameter too. Tests should check two things. With a null distribution, results match the old behaviour exactly. With a distribution, the assembled matrix and the "i out of N" progress lines match the local run.